The writer tests, and similar tests elsewhere, wait on background work with hard-coded time limits of 10s, 15s and 30s. On a slow or heavily loaded machine these limits can run out before the work finishes, and the test fails for reasons unrelated to the code. The wait should be long enough for slow environments, and it should be the same everywhere instead of a different number picked in each test.

In this file, two tests pump the event loop with platform::pumpUntil until gate.Waiting() becomes true, and each caps the wait at a literal 10s. The first gives up early and returns if the wait fails. The second records the result in handledWhileHeld. Other tests use 15s or 30s for the same kind of wait, so the numbers are arbitrary and none of them account for how fast the machine actually is. Raising each literal would keep the scattered numbers. I would rather route every such wait through one shared helper, testenv::Patience(), declared in a new common/patience.h header, so the budget can be tuned in one place.

In this file, the change replaces both 10s literals with Patience() and adds the include. The logic around the waits stays as it is. The same swap applies to the state-writer, serial-writer and FTP tests, including the childexit::WaitExit call that used 30s. Patience() has to return a type that pumpUntil, AwaitWrite, AwaitPath and WaitExit all accept. It also has to work in a forked child, and I should check that. No new test is needed: the existing tests should still pass, and they should not time out on slow hosts.